Capturing a demo to video or to numbered PNG frames slows the drawing a lot. Every finished frame holds the program until its pixels have come back from the GPU and been handed on, and on a machine without a GPU the encoder also takes much of the time. Capture should cost the drawing as little as possible while keeping the picture quality. Every frame must still reach the video or its own file, including the very last one when the run ends. A capture error during shutdown must end the program cleanly instead of hanging or recursing.

Today captureFrame grows a malloc'd buffer to width × height × 3 and calls glReadPixels on the back buffer with GL_RGB into it. It then either writes the bytes down the ffmpeg pipe as rgb24 or calls writeFrameFile, which names the file after framesDone. glReadPixels into client memory is synchronous. The CPU waits for the GPU to finish the frame and copy it out, and the driver has to repack the window's native BGRA into RGB. Every frame pays that stall before drawing the next one. ffmpeg then encodes with libx264 at preset veryfast and CRF 18, which is heavy on a CPU-only machine.

I want to read one frame behind using two pixel pack buffers. glReadPixels into a bound GL_PIXEL_PACK_BUFFER returns at once. I only map the buffer a frame later, and by then the transfer is almost certainly done. I keep the frame's index, width and height next to its slot. The pending frame may have had a different size, and PNG names have to use the frame's own number, not the current framesDone. For that reason writeFrameFile takes the pixels, the index and the size as arguments. For video I read GL_BGRA and tell ffmpeg the input is bgra, so the read-back does no conversion. Four bytes per pixel is more bandwidth, but it avoids the slow repacking path. PNGs keep RGB, since the writer expects it. A small helper returns the byte count per pixel for each output kind. A single PBO would be simpler, but mapping it right after the read would stall just as before, so two slots that swap are the least that helps.

The encoder gets preset ultrafast with cabac=1:bframes=2 passed through -x264-params. That restores the two features that cost ultrafast the most compression. Quality stays at CRF 18 for roughly half the encoding time, and the price is a higher bit rate. The argument count grows by two, so I update the "at most" comment to 45. The array of 64 has room.

Reading one frame behind means the last frame is still sitting in a buffer when the program exits. I register an atexit handler when the buffers are first created, at the first frame. Handlers run in reverse order of registration, so it should run before the windowing toolkit's own handlers, which were probably registered earlier. The context should then still exist when I map the buffer. That ordering is worth confirming against how the toolkit tears down. The handler writes nothing if captureFailed is already set. If captureError fires inside it, calling exit again from an exit handler is undefined behaviour, so I set endingRun first and captureError calls _exit(255) in that case. If glMapBuffer returns null I report it as a capture error instead of passing a null pointer to fwrite.

Other pieces are affected too. The size check for video stays ahead of the read, so a resize still ends the run before anything is queued. glBufferData is called only when a slot needs to grow, and each slot tracks its own size. Whatever closes the ffmpeg pipe and waits for it at exit must run after this handler, or the last frame is lost or written to a closed pipe. That ordering still needs a look. glGenBuffers and GL_BGRA must also be available through the project's GL loading.

A test should check three things. A capture of N frames produces N PNGs numbered exactly as before, including the final one. A video has the expected frame count and duration. Its colours are not swapped, which would show a wrong BGRA/RGB pairing, and it is still upright after vflip. I would also force ffmpeg to die mid-run and check that the program exits with an error instead of hanging or re-entering exit.